A calendar read reports it was read whole even when a line inside it starts with a vertical tab, form feed or carriage return. That line is read differently from how other readers read it. Only a line starting with a blank or tab is flagged, unless it sits in an unknown block. The whole-read report should treat all these lines the same wherever they stand.

Right now `CICalendar::Parse` sets `whole` to false for a line inside the calendar only when its first character is a blank or tab. `UnknownBlock::Take` checks a wider set: blank, tab, `\v`, `\f` and `\r`. For a line that parses as a property, it writes the property's text and sets `mHeldOtherwise`. So a known component accepts a line starting with `\f` without flagging it, while an unknown block flags it, and a blank-led line in an unknown block is flagged twice. The property reader reads such a line without its leading white space, but other readers join it to the line before or drop it. That makes the line "held otherwise" wherever it stands.

I want one predicate, `StartsWithWhiteSpace`, in the unknown namespace, used by the reader for every state except `eOutside`. `Take` stops setting `mHeldOtherwise` for these lines, and its header comment should say the reader decides this. `IsBlank` and `IsBlankLine` define the same test, one in each file, so I move it beside the new predicate as `IsBlank` and call it from both places.

Edge cases:
- A line that is only `\r` is not blank, since `IsBlank` counts only blanks and tabs, but it does start with white space, so it clears `whole`.
- Any other code that reads `HeldOtherwise` still needs a look, so it does not lose these lines.

Tests should cover:
- A `\f`-led line inside a VEVENT after an empty line, which should give `readWhole` false.
- The same line in an unknown block, which should still give false.
- A blank line outside the calendar, which should still be accepted.